The date-time picker builds its short date from the locale's own pattern, with a few tweaks, so it can disagree with the process's short date format that the grid shows and that values are converted with. Pickers should show that same form and separator, and a date should still show whole in the 96 pixels that designs give a picker, check box and button included. A picker with a check box should also let the user tick and untick it with Space, so a date can be cleared from the keyboard. Separately, a status panel with a negative width from a design should keep that value.

Today DateFormatOf takes QLocale's short format and patches it: it widens a two-digit year, turns month names into numbers and removes blanks after separators. That is only a guess at what a compact date looks like. The rest of the library works from FormatSettings().ShortDateFormat and DateSeparator, and the grid shows dates in that form. Whenever the locale and those settings differ, the picker shows a different date form from the grid. The fix is to take the picker's display format from the settings themselves and leave the locale out of the short form. The long form stays as it is, the locale's pattern with the year written in full.

The settings pattern is written in the class library's letters, which Qt reads differently. I walk it in runs of one letter, ignoring case. A d run stays d and an m run becomes M, each capped at four letters. A y run of up to two letters becomes yy, and a longer one becomes yyyy. A "/" run becomes the DateSeparator, repeated the same number of times. Anything else is literal and has to be quoted for Qt, with any single quote inside it doubled. That way a pattern such as dd'mm'yyyy shows its quote marks as text and does not start a Qt quoted section. This also covers a trailing separator, as in the Hungarian yyyy/mm/dd/ with "." as the separator.

Once the locale's short pattern is no longer trimmed, a full yyyy-mm-dd date has to fit in 96 pixels next to the check box. The style's combo arrow is wider than the class library's, so I narrow it with a QProxyStyle that moves four pixels from SC_ComboBoxArrow to SC_ComboBoxEditField. A style sheet could shrink the button too, but it would restyle the whole control. I make a single proxy for all pickers, built from the application style's name, parented to qApp and held through a QPointer so it is rebuilt if it is ever destroyed. I also stop adding two spare pixels to the text margin for the box. The box is placed at lineEdit()->x() rather than at a fixed 4, so it follows wherever the style puts the edit field.

The check box has Qt::NoFocus, so nothing on the keyboard can reach it at present. I override keyPressEvent: a plain Space, with no modifiers and only while FPicker->ShowCheckbox() is true, toggles the box and accepts the key. Every other key goes to QDateTimeEdit as before, and so does Space when there is no box. Toggling through the box should report the change just as a click does, and it must leave the date alone.

TStatusPanel::SetWidth clamps to zero today, so a negative width read from a design comes back as zero when the design is written out again. I store the value as given and clamp only in PaintBar, where a negative width takes no room in both the rectangle and the running x. The places in this file that measure the font with QFontMetrics now call Font()->TextHeight(), as the other controls are doing, so default heights probably come out the same everywhere.

The tests should check that the shown text follows ShortDateFormat and DateSeparator under several locales, including two-digit years, a trailing separator and quote characters, and that the date still shows whole at 96 pixels. They should also check that Space unticks and ticks the box, leaves the date alone and logs two changes, and does nothing once the box is hidden.